Several readers choose which decoded picture stands for a target time after a seek: the player's exact seek, the picture-at-time reader, the split check around a mark, and the output reader's window. Each one writes its own comparison, with its own handling of untimed pictures and of a seek that lands past the target. Two different meanings are meant: a split starts at the first picture at or after the target, while the player shows the picture on screen at it. Each reader should state which meaning it uses, the shared rule should be defined once, and tests should pin down both meanings.

Today each reader compares best-effort timestamps inline. The player keeps frames while pts <= target. The picture reader treats at > target as "past" and checks AV_NOPTS_VALUE by hand. The output reader maps a missing timestamp to 0 and then tests it separately. These amount to two rules with three ways of treating untimed pictures. I am moving them into the seek header as BeforeTarget with two modes, trFirstAtOrAfter (at < target lies before) and trCovering (at <= target is held as a candidate). LandedPastTarget is the negation of the covering test on the first picture. An untimed picture always lies before, so it is never kept under trFirstAtOrAfter and never reads as a late landing.

I prefer one predicate with a mode over two unrelated helpers, because the difference between the two rules is only the comparison at equality. Naming both makes the choice visible at each call site. The header can also document what the covering mode implies: hold each candidate until a later picture or the end of input settles it, and keep the first picture if it already lies past the target.

In this test file I add a small PictureFor simulator that walks decoded pictures in order under either rule. The tests pin down these cases: on an exact picture time both rules agree; between pictures one rule takes the next picture and the other the one still shown; past the last picture, covering keeps the last; after a late landing the first picture is the one available, and LandedPastTarget is false at equality; untimed pictures count as before and are never a late landing.